When a user's trace callback calls back into the repository, that call runs in the middle of one of the repository's own statements, and the results are undefined. Such a call should instead fail at once with a clear usage error that names the repository.

Right now `Core::of` only rejects a null handle, and `checkOpen` only rejects a closed repository. Neither one knows whether the database engine is partway through a statement and has called out to the user's trace callback. A callback that reads or writes through a handle then re-enters the connection while the engine's own frames are still on the stack. The connection now tracks this: its trace dispatch sets a flag, exposed as `Connection::tracing()`, for the length of the callback, and it drops anything the callback throws. So the repository side can check that flag in the two places every entry point already passes through.

I'm adding a `[[noreturn]] refuseFromTrace()` that throws `UsageError` with the filespec, and a small `tracing()` helper. The flag is read only when a connection exists, so a closed repository still gets the "closed" message. A test should install a trace callback that calls back into the repository, and check that the call raises the trace-specific `UsageError`, that the outer statement still completes, and that calls made after the callback returns work normally.